The order-upload tests miss several behaviours. Nothing checks that an unreachable main server location falls back to the alternate one. Nothing checks how new-customer and cash-order columns reach the server. Nothing checks that a refused step shows its own message and leaves both databases as they were. Nothing proves the lines go up in a few batched requests rather than one per line, so a slow per-line regression would still pass.

I want tests that cover each of these. The fixture should be shareable so the price-check tests can measure requests the same way. Test names should be in English, like the rest of the descriptions.

Today this file defines the `EnvioPedidoTeste` fixture itself. It points the globals at a test server, prepares both databases and fills an `EntradaEnvioPedido` by hand. It also keeps its own copies of the success and question texts. The tests cover a full send, refusals before writing, an order already on the server, stops between the commits, and a 500-line order. That last test only counts the rows on arrival. It would pass just as well if every line were a separate round trip, and the reason for batching lines into `EXECUTE BLOCK`s is to avoid exactly that. The price-check tests have the same blind spot for `BuscaPrecosServidor`.

To see round trips, I put a TCP relay between the client and the server and count the chunks the client sends. The server location is "host/port:path", so the shared helpers need to read the port out of it and rebuild the location with the relay's port. The price-check file needs that too. So the helpers and texts belong in the shared `pedidoTeste` header, and the fixture moves somewhere this file and any later suites can include. Counting chunks is rough, so I use upper bounds, not exact counts. I allow 60 chunks for 500 lines and 8 for a 500-product price refresh. That is loose enough for the fixed statements around the data, and far below one chunk per line.

The fallback test uses the same relay but cuts it, so the main location is unreachable. I run the typing variant with a screen customer. It should still end `Enviado`, ask "Enviar Pedido para CASTOVA", and leave the connection's `banco` set to the real, alternate location. There should be one header on the server.

For the column mapping I use one table-driven test that resets the server rows and the local order status between cases. A new customer sends its `CN_*` columns with no customer code and `PD_STATUS` of `CADASTRO`. A registered customer sends `77|EXTERNO`, and its new-customer columns arrive null even when leftover `CN_RAZAO` text sits in the local order. A cash order sends `AV` as its payment code. If the cash box is ticked but the code is something else, the `028/056` terms travel instead. These are the edge cases most likely to break quietly.

For failures, I create an exception on both databases and, case by case, a `BEFORE` trigger that raises it. The cases are line insert, access log, the `CADCLI` counters update, and the local `PEDIDOS` update. Each case must give `Falhou` and the question, then the step's own message, then the support line. Afterwards the local snapshot must be unchanged, the three server tables empty, and the counters still `0|0`. `RecuperaEnviosInterrompidos` must also find nothing left prepared. After the triggers are dropped, a final send must succeed, which shows a failed attempt leaves nothing behind that blocks a retry.

The bounds depend on the production side. I expect to raise the lines per block from 40 to 64, which stays under Firebird 3's statement and parameter-message limits, and to raise the codes per price query from 250 to 500. Whether 60 and 8 hold needs checking against those numbers once they change. I also rename every test to an English description of what it asserts.